The controller classes each declare a constructor in the header but define it out of line, where it only copies arguments into members. RunController also needs an anonymous-namespace wrapper around busyWait just to have a default step wait. Trim this boilerplate so each class is simpler to read, with run timing behaving exactly as before.

Today RunController's constructor lives in the source file only to initialize Context and Labels and to set Wait to busyWaitFor, a one-line wrapper around busyWait. setStepWait also falls back to that wrapper when it is given an empty StepWait. Because Wait always holds something callable, idleStep can call it unconditionally. I want the constructor to be inline in the class, like the other controllers. To do that, the busy-wait default has to stop depending on a file-local function.

So I let Wait stay empty to mean "busy-wait", and I document that on the member. setStepWait then just moves its argument in. idleStep checks whether Wait is set: if so it calls Wait, otherwise it calls busyWait with the run's StepDelay. This keeps the behaviour the same for an empty StepWait, which previously fell back to busy waiting anyway.

The other controllers get the same treatment: ToolActions, FileController, ListingController, CanvasController, HoldController and LabelController all move their constructors inline.

A test should check two things. First, that a custom wait receives StepDelay. Second, that passing an empty StepWait falls back to the busy-wait and does not throw bad_function_call.